The player's IPC server lets peers hold it up. Any number of peers may connect, and each may leave a request half-sent. Requests can pile up faster than the GUI thread takes them. A GET_PLAYINGSTATUS question stalls every other peer while the server waits for the GUI. Two servers started at once can both end up listening under one name. A stopping server can delete a socket it no longer owns. A listener that stops is never restarted. I want the server to bound what peers can make it hold, never block on the GUI, and own its socket.

Today TvwIpcServer is a QLocalServer. listenOrTakeOver checks whether the socket file exists. If it does, it probes the file with a QLocalSocket for up to ProbeTimeoutMs and removes it only when the connect is refused. Then it calls listen. The gap between the check and the listen is the problem. Listening with UserAccessOption replaces whatever file is there, so two processes started together can both decide the path is free and both bind, and the later one silently takes the name. stopServer calls close(), and I expect that to clean up the path too, even when the file now belongs to someone else. I want socket ownership handled by a separate listener object that accepts raw descriptors. The listener reports accepted and failed, and the server becomes a plain QObject. The server then only forwards isListening and socketDescriptor, and on a failed signal it logs and runs startServerWithRepeat again.

The second cause is askPlayingStatus. It emits reqGetPlayingStatus with a shared query and then blocks in query->wait(StatusTimeoutMs). That freezes the whole server thread, so every connected peer waits on the GUI. I am turning the status into an asynchronous question object. serve() parks the connection with await() when someone is connected to reqGetPlayingStatus. The GUI answers through a new answerPlayingStatus slot. settled calls replyPlayingStatus with either the status or nullopt, and nullopt becomes UNDEFINED with a REJ. When nothing is connected, the request still reaches dispatch, which answers UNDEFINED. The signal loses its query argument, so the receiving side and its queued answer path must change along with it.

Next are the bounds. onAccepted closes any descriptor beyond MaxConnections, which is 128. It warns once, and it warns again only after the count drops below half, so a crowd of peers does not flood the log. A descriptor that QLocalSocket refuses is closed and the socket deleted, and nothing is counted for it. The count goes down when the connection is destroyed. Unfinished request bytes draw from one shared byte budget of MaxBufferedBytes, and every TvwIpcConnection gets that budget. I also pass in the request timeout, now settable through setRequestTimeout so tests can make it short.

Requests waiting for the GUI go through handOn, which tries to add one entry to a shared backlog. When the backlog is full, the request's result is REJ rather than ACT, and again the warning is logged once. The receiving thread has to remove one entry for each signal it takes, so the async wrapper forwards each request through a lambda that calls backlog->remove() before re-emitting. dataRecieved stays on the server thread because nothing there acts on it.

Edge cases matter in the rewrite. In dispatch, an invalid point, rect or state must still answer REJ without using a backlog slot. The && ordering ensures handOn runs only once parsing succeeds. Quit and window pinning used to always report success, and now they report whether they were handed on. An empty socket path still emits serverStartingFailed. I am dropping the warning there because I expect the address code to report a refused name, but that still needs a look.

The tests should pin down several things. Stopping a server must leave alone a socket it did not bind. Servers started together must never both listen. A foreign or wrongly permissioned socket folder must neither be served nor asked. The existing stale-socket takeover and live-server cases must keep passing. Beyond that, I would check that connections past the limit are closed, that a full backlog gives REJ, and that a slow GUI no longer delays GET_RUNNING for other peers.